The planner dialog and notes window tests do not write notes through the program's real store host. Notes are now saved through that host, and a failed save on close is retried by a timer. The tests should cover the real disk writes and the timed retry, and each test should leave no window or timer behind.

Right now SetUp gives each test its own notes folder, and TearDown restores the environment and removes the folder. No store host is installed, so the notes window's saves never go through shell::Win32StoreHost. Saves now go through the host's safe writes and its save timers. A failed close keeps the text and retries it later, with SaveAdvice::Retry in place of Final. So I create a message-only STATIC window (HWND_MESSAGE) for the timers, build a Win32StoreHost on it, and hand it to the environment with UseStoreHost. A window of its own keeps the test free of the main frame, whose host follows that frame.

TearDown order matters. CloseNotesWindow runs first, while the host still exists, because closing may save or arm a retry. That call probably needs the planner/EditView.h include. Then the environment is restored. Resetting the host next kills its armed timers while their window still exists, and only then is the window destroyed. The failed-close test should check three things: a Retry box appears, the file is absent, and after the folder is recreated, reopening the date shows the unsaved text and closing writes it.